GPX export currently gives each track point a time that is always derived from the fix's own date and time, or from the fix index, fix rate and a start time. Callers who already know each fix's true UTC time have no way to supply it. They need a way to pass per-fix times and have those written into the file instead, so that exported timestamps are accurate.

Right now GpxDocument asks GpxFixTime for each fix's seconds, passing the fix, its index, track.fixRate and track.startTime. If that yields a value, GpxDocument converts it with IsoUtc and writes a time element. The only way to get a time in is that derivation. A caller holding better times, for example ones corrected elsewhere, cannot use them. I'm adding an optional pointer to a vector of doubles on GpxTrack, defaulting to nullptr, so current callers keep the GpxFixTime path unchanged. A vector fits here better than a per-fix callback because it matches how the fixes are already passed.

When times is set, it replaces GpxFixTime completely. There is no mixing. Entries that are NaN or infinite, and indices past the vector's size, give no time element rather than a fallback. That way a caller can say "no time" explicitly. The IsoUtc step still applies, so an out-of-range value can still be dropped there. Tests should check four things. A null times pointer gives output identical to before. Given times appear in place of the derived ones. A NaN entry leaves that point without a time. A vector shorter than the fixes leaves the remaining points without times. The GpxTrack struct also needs the new field and a comment.